Reading the device name with the 'n' command is done in two places, the input-box image reading and the sheet-sending code, and the copies differ. The input-box path does not clear the old name first. There should be one shared way to read the name, so both paths behave the same.

Today ReadInputBoxImages reads the name inline. When capability bit 0x04 of capabilities[1] is set, it sends 'n', expects 8 bytes into a 9-byte zeroed buffer, and sets the name, or an empty string on a short read. The sheet-sending file has its own static-like ReadDeviceName that clears the name with SetDeviceName({}) first, reads, and returns DeviceName(). The two do nearly the same thing but can drift apart, and the inline copy leaves a stale name in place while the command runs.

I'll move ReadDeviceName into this file, declare it in the identification header (which needs <string>), and have ReadInputBoxImages call it under the same capability check. The sheet file then includes vqdevice/Identification.h and drops its copy. I keep the clear-then-read order and return the stored name, so the sheet code's callers see no change. A test should check that a short reply leaves the name empty even when a name was set before, and that an 8-byte reply is stored with its terminator.